Several UI files use namespaces that hold free helper functions, and those namespaces carry PascalCase names such as Localized, SummaryBarTexts, InfoStyle and ExportStatusLine. At call sites like Localized::string(...) they look the same as class names like Theme::font or ThemedButton::Style, so a reader cannot tell a namespace of helpers from a type with static members. These namespaces should follow one lowercase naming convention so the difference is obvious when reading. This is a naming cleanup only: every string, tooltip and accessible name users see must stay exactly as it is.

The header bar pulls every user-visible string except the folder path through Localized::string. That covers the brand name, the tagline with its "brand.tagline" key and Chinese fallback, button titles, tooltips, accessible names and the source-row text. Localized is a namespace of free functions, yet at the call site it looks just like Theme or ThemedButton, which are real types with static members and nested enums. The same confusion shows up elsewhere: SummaryBarTexts in the summary bar, InfoStyle and ExportStatusLine in the info and about views. I want namespaces in lowercase so the casing tells a reader what kind of scope it is.

I'm renaming the namespaces themselves, to localized, summarybartexts, infostyle and exportstatusline, and updating every call site. I considered a PascalCase alias kept alongside the new name, or turning these into classes with static members. An alias keeps both spellings alive and undercuts the point of the cleanup. Classes would go the wrong way, since these are stateless helpers. A plain rename is mechanical and the compiler checks it: any call site I miss fails to build instead of quietly behaving differently.

In this file the work is limited to qualified calls. Those are makeButton's title and tooltip, the brand labels in makeBrand, the accessible names set in makeButtons, the three text and tooltip calls in refreshSource, and the compact/non-compact toggle in refreshLabels. None of the arguments change, so the keys, fallbacks and the empty QString used in compact mode stay as they are. Theme and ThemedButton keep their casing because they are types. Outside this file, the namespace declarations and definitions need the new names too. So does any forward declaration, using-declaration or test that names the old spellings. Those spots probably exist and I still need to grep for them. I also need to confirm that nothing else already uses a lowercase name like localized, such as a local variable or member in some scope that would shadow or clash with the namespace.

The edge cases are limited. Some strings go through the single-argument form and some through the key-plus-fallback form, and both overloads need to survive the rename with the same signatures. The about view also uses localized::format with %@ placeholders, so format has to move with string.

No behavior changes, so the test is to build and rerun the existing UI and localization tests. Tests that check tooltips, accessible names or the compact-mode labels in the header bar should pass untouched except for the qualified names. If a test asserts something like the about view's formatted version string, it should still produce identical text after the rename.